The timer panel's chosen timer lives on the main view model, and the inputs reach it only through a host interface. The timer tab refreshes on every main-model change. The inputs feature should own the active timer, and the tab should react only when it or the input list changes.

Today MainViewModel holds the activeTimer observable. InputsHost exposes activeTimer and setActiveTimer, and MainInputsHost just forwards both to it. The test host returns nullptr and ignores the set. TimerTab takes the whole MainViewModel and calls refresh on vm_.changed. That is broad, and it ties the tab to the main model for one value. Moving the observable into InputsController puts it beside items and selectedItem, so the forwarding pair leaves the host interface and its implementations.

I give the controller a host() accessor so code that already has the inputs can reach the slave gate and change marking without going back to the main model. TimerTab then takes an InputsController, watches activeTimer.changed and items.changed, and sets the timer through inputs_.activeTimer. Because the comment promises to keep the active timer on one of the show's timers while there are any, the case of the chosen timer's input being removed needs a look. Probably a test should check that removing it moves activeTimer to another timer. The places that construct TimerTab must pass the inputs controller.